The per-layer scroll speeds (3, 3, 2, 1, otherwise 0) are written out separately in the game's scrolling code, the level generator, the timeline tool and the shot behaviour. A change in one place would quietly put the generated levels, the checks and the game out of step. There should be one shared definition that every part reads.

In this backdrop code, the distance a backdrop layer must cover is computed as kFieldWidth + level_length * layer_speed(layer) / 3 + tile. layer_speed comes from the worlds level-script helpers, and the 3 is a hard-coded layer-0 speed. The same switch is copied into the timeline tool and the sprite scroller, and the shot code and other spots keep their own literal 3. I will replace all of these with the shared layers::scroll_speed and layers::kLevelSpeed from sprites/layers.h. The division by the level speed then follows that definition and no longer relies on a separate literal.

This fraction is the layer's share of the level's travel, so integer division still rounds down and the spare tile still covers the remainder. Layer 0 still gets the full level length. Unknown layers get speed 0, so reach stays kFieldWidth + tile. Other users of worlds::layer_speed, level_x_at_frame or kFrameSeconds probably still need a look, since those declarations go away. A test should pin reach for each of layers 0 to 3 and for an unknown layer.